Three export tests in the LowerBar test suite each repeat the same six lines of setup. Each copies the 25 fps fixture into a temporary path, opens it, builds a detailed analysis, installs it and computes the cuts. The repetition makes the tests harder to read, because the part each test actually checks is buried under boilerplate. It also means any change to how an analysed video is prepared has to be made three times. I want that shared setup written once and used from each test. Each test should keep its behaviour and assertions exactly as they are.

Right now, ExportWritesACheckedFileAndOpensIt, ExportWritesTheChosenFormat and FailedExportIsReportedAndNothingIsPosted each start the same way. They copy fixturePath("h264_25.mp4") to a path inside a TempDir and call ASSERT_TRUE(open(video)). They then make a shared QXMovieAnalysis with std::nullopt, call calcDifferencesFlat, hand it to Vexlo::setAnalysis, and call Vexlo::computeCuts. The only difference between the tests is the destination filename. The first uses "clip & cut.mp4" and the other two use "clip.mp4". So the setup takes the video path as a parameter and nothing else.

I'll add a member helper on the LowerBar fixture, next to open and seekTo, called openAnalysedCopy. It takes the path and returns a bool. Returning a bool rather than asserting inside the helper matters. In gtest, ASSERT_TRUE only returns from the function it sits in, so a failed open inside a void helper would let the test carry on against a video that was never opened. If the helper returns false when open fails, each test can wrap the call in ASSERT_TRUE and stop properly. That is the same pattern the fixture already uses with open, which itself returns the result of pumpUntil. I considered moving this into SetUp, but ExportRefusesWithoutVideoOrAnalysis needs a state with no video and no analysis. The filenames also differ, so a per-test call is the better fit.

Edge cases stay as they are. std::filesystem::copy_file still throws if the destination already exists, just as before, and each test uses a fresh TempDir. The failed-export test still creates its "clip.fcpxml" directory after the video is opened and analysed, so the order that test depends on is unchanged. The helper returns true only after computeCuts has run. That means the first test's ASSERT_EQ(Vexlo::numberOfCuts(), 3) still sees cuts computed from the same steps. Nothing outside this test file should need to change.

No new test is needed, because the three existing tests are themselves the check. They should pass with the same assertions. In particular, the first should still find exactly 3 cuts, the EDL/timeline one should still write the chosen format, and the failing one should still report the failure and post nothing. If a future change breaks opening, the ASSERT_TRUE around the helper should fail straight away, rather than surfacing later as a confusing export error.